A collection or request run can only take its variables from the workspace globals and the chosen environment. The command-line runner and callers of start_collection / start_request need to set plain values for a single run without editing the document, for example a base URL or an id in CI. Start should accept a "variables" parameter, an object of string values. These values replace globals and environment values of the same name for that run. A name the document marks as secret must keep its secret value, and vault secrets should still be applied on top.

Today buildScopes fills scopes.globals from the workspace globals with applyPairs. If an environmentId is given, it looks the environment up with findEnvironment and fills scopes.environment, returning an error when the environment is missing. The vault's values come after that. Nothing lets a run bring its own values. Start already parses the params, so it can read "variables", reject anything that is not an object of strings, and carry the result through RunPlan into RunState. execute builds the scopes lazily on the first request, so it needs to pass run.overrides into buildScopes.

The override step belongs after the globals and environment are applied and before the vault reads. That way vault secrets still land last. Each override key is written into scopes.globals. It also replaces the environment entry when that scope already has the key, so an environment value cannot shadow the override. I don't add new names to the environment scope, because globals already cover them. I am not adding a separate override scope to RunScopes. That would mean changing the lookup order elsewhere, while writing into the existing maps keeps resolution as it is. To honour secrets, I collect the keys of every pair flagged secret across the globals and the selected environment, and skip any override with one of those names. To do that I have to lift the env pointer out of the if block so it can be passed as nullptr when no environment is selected.

Edge cases: a missing or null "variables" means no overrides. A non-object, or any non-string value, fails Start with an error. A key that is secret only in an environment not selected for the run is still overridable. Tests should check three things. An override replaces both the global and the environment value. A secret-flagged name is left untouched. A vault secret still wins. The command-line runner already passes these variables: it reads them with runVariables and sets params["variables"] when any are given.